When the flow pacing blocks, it acknowledges the device servers by walking every port's device without holding the CPU lock. A break can close devices at the same moment, so the walk may touch a device that is being closed. The acknowledgement has to be serialized with breaks.

Right now pacing_block_until loops over ports. For each port whose device.fd is non-negative it calls before_waiting_on_server, then sleeps in epoll_wait on flow_epoll. Nothing guards that loop. A break closes devices under the CPU lock, so the fd check and the call can interleave with the close. The code could then pass a stale fd or server to before_waiting_on_server. The fix is to take cpu_lock() for the whole walk. It is a recursive_mutex, so taking it also works when the caller already holds it, though I should check whether any caller does.

I am moving the loop into a small helper, acknowledge_servers, for a specific reason. The lock_guard should be released before epoll_wait. Holding the CPU lock while we sleep would stall the CPU thread and any break until the timeout. A scoped helper makes the lock's extent obvious. A test should close devices through a break while pacing is blocking. It should check that the acknowledgement never sees a device that is half closed, and that the break does not wait out the epoll timeout.